The number readers in the lookup text helpers each parse the start of a text with their own hand-written loop, so they can read some inputs differently from VB's Val, which the rest of the port relies on. The row limit from TopConsArt, amount fields and the quantities typed or stepped in the list window should be read exactly as Val reads them, still with the regional decimal mark accepted for list quantities.

Today numeroAlInicio trims the text, takes an optional sign, then collects digits and one decimal point. That point is "." or, when aceptarDecimalRegional is set, also the regional decimal mark. It stops at the first other character and returns 0.0 if toDouble fails. limiteFilas and numeroDeCampo use it with the flag off, and Lib_FrmCons3::cambiarCantidad uses it with the flag on. This is only an approximation of Val. VB's Val skips embedded whitespace and understands more forms, such as exponents and radix prefixes, and the loop handles none of these. The shared vb::Val in platform/vb/Conversion.h is probably the faithful version. I would rather call it than keep a second parser drifting from it.

So limiteFilas and numeroDeCampo call vb::Val directly. The flag goes away. numeroAlInicio becomes only the list-quantity reader: it copies the text, replaces the regional decimal mark with "." and hands the result to Val. Replacing every occurrence is fine because Val stops at a second point. Where the mark is already ".", the replace does nothing. The header comments and the four call sites in cambiarCantidad must drop the true argument. Tests should cover these cases:
- leading blanks and a sign;
- a comma decimal under a comma locale;
- a second decimal mark ending the number;
- a TopConsArt of "0" giving 1000, and half-to-even rounding of the limit;
- a Null field giving 0;
- a spaced or exponent input matching Val.